The FAT directory type code is registered without a sample sector, so it cannot join the other file types in checks that a typical sector of each type is picked out by its recogniser. It should carry a small, realistic example of a directory's first sector.

Today kFatDirectoryCodes holds only FatDirectory, with no carver and CarvePass::Recognised, given positionally. The other types are moving to designated initialisers with a sample of the bytes their recognisers look for, so FatDirectory needs one too. The carver and pass can probably be left to their defaults, since this entry gives none. I want the sample to read like a real directory, not a bare magic string. A directory has no signature, so RecogniseFatDirectory probably judges entry structure. I use one short-name entry, "PHOTO   JPG" with the archive attribute 0x20, and a date word at offset 24 of 0x50CF, which decodes to 15 June 2020. A zero fill then makes the next entry's first byte zero and ends the directory there.

The fill matters. If it were not zero, the rest of the sector might look like junk entries and fail recognition. A test should build the sector from these bytes over the 0x00 fill, run RecogniseFatDirectory and expect FatDirectory. I still need to check that the recogniser accepts a lone entry followed by the end marker.